When the app is started a second time while the first start has already claimed the profile but is still making its window, the second start is probably not handed over. The first instance may never notice the waiting connection or its request, so the second start is not answered and the first window is never raised. A second start that comes during the first one's startup should wait for the window and then be handed over like any later start. A test should cover this, with a first start that takes noticeably long to make its window.

Today `SingleInstance::serve` only connects `QLocalServer::newConnection` to `answer`, and `answer` only connects each socket's `readyRead` to the code that reads the raise request. Anything that is already queued when `serve` runs falls through the gaps. That covers a connection accepted before the connect, or request bytes that arrived before the `readyRead` hookup. A second start that connects while the first is still building its window is probably exactly that case: the signals it would need have likely already fired, so no one reads its request before the `handOverMs` timer disconnects it.

The fix belongs in `SingleInstance`. `serve` keeps its connect but, when a server exists, also calls `answer()` once so that pending connections are drained. In `answer`, the read logic becomes a named lambda, `read`, connected to `readyRead` and also called once right away. The lambda already returns early when fewer than `raiseRequest.size()` bytes are available, so calling it at once is harmless when nothing has arrived. When there is no server, `serve` now returns right after storing the window. I prefer this to trying to call `serve` earlier, because the window has to exist before a start can be handed over to it.

For the test, the child needs a way to be slow at making its window. `startInChild` takes a `serveAfterMs` argument and sleeps that long with `QThread::msleep` before `window.show()` and `instance.serve`. The child's argument count goes from 3 to 4, and `start()` passes the delay with a default of 0. "running" is now printed right after `claim()` succeeds, before the sleep, so the parent knows the profile is held while the window is not yet served. This also means every existing test that starts a second child after seeing "running" now races with `serve`, even at 0 ms. With the fix that race should be harmless, and it gives those tests extra coverage.

The new test, `secondStartDuringTheFirstOnesStart`, starts the first child with 1500 ms of delay, waits for "running", and then starts a second with no delay. It should pin down that the second finishes with exit code 0 and that the first prints "Another start handed over to this window". That shows the pending connection and its request were picked up once `serve` ran.